The database bootstrap tests are longer than they need to be. Several tests write or read small files by hand with the same open, write and close steps. One whole test exists only to check that read-only templates produce writable copies, and it repeats the setup of the first-start test. I want the same coverage with less setup: the read-only template case checked as part of the first start, and the small-file writes and reads done through the shared test support code the media tests already use, so each test shows only what it checks.

Today the first-start test copies the templates, starts the app with a data folder three levels below the temporary directory, and checks that both databases are created and opened. It confirms config.db's contents only by seeing a `dict` table in `tables()`. A separate test, `readOnlyTemplateGivesWritableCopy`, copies the templates again, sets both to `ReadOwner`, bootstraps into a plain `/data` folder, and inserts a row into `dict`. That second test runs nearly the same scenario and only adds two steps: make the templates read-only first, and write to the copy afterwards.

I will fold it into the first-start test. I set the two templates read-only before `startApp`, and I replace the `tables().contains("dict")` check with the insert into `dict`. A successful insert proves the table exists and that the copy can be written, so the old check adds nothing. The deeper data folder does not change what the read-only case means. The insert leaves a row in the user's config copy, so I still need to look at whether anything later in that test reads the contents of that copy.

That test also goes on to remove the template data.db from the app folder and put garbage in its place. That template is now read-only. Removing a read-only file works on Unix when the folder is writable, but I should check how `QFile::remove` behaves on Windows before I rely on it there.

The hand-written file code goes away in four places. Two write calls go through `MediaSupport::writeFile`: the garbage template, and the damaged file in the damaged-file test. The blocked-data-folder case becomes `writeFile(dataDir, QByteArray())`, which should leave a plain empty file where the folder should go. The readback of the kept damaged file becomes `MediaSupport::readFile`, which the media tests already use through `using` declarations. Two things must hold for this to be equivalent. First, `writeFile` has to report success when it writes zero bytes, because otherwise the blocked case fails its `QVERIFY` before it tests anything. Second, the damaged-file test currently calls `QDir().mkpath` on the `Data` folder before writing, because that folder does not exist yet in a fresh data dir. I want to drop that call, so the helper probably has to create missing parent folders. I will confirm that in the helper before I remove the mkpath, and add it to the helper if it is missing. This file also needs the include for the support header.

I could instead keep a local lambda in this file for writing bytes. But the helper already serves the media tests, and a second copy would drift. Keeping the read-only test separate would be clearer in name only, at the cost of another template copy and app start.

What the tests must still pin down: read-only templates give writable copies; every missing level of the data path gets created; the log reports the database path once; a changed template never replaces the user's copy; a damaged file is kept beside the new one with its exact bytes, and the new file matches the template's size; and a data path blocked by a file fails the bootstrap with no databases created or registered.